The main window's code is spread over several files with no guide to which file holds which role. Button handlers, closing and Stop sit among the command-thread code, and the form's control names (SpBtnRead is "Load", for example) do not say which control they are. Read Chip also never reports whether it worked. When no EEPROM answers, whatever follows a read cannot tell a failed read from a good one. I want the read's outcome to drive what happens to the buffer afterwards. I also want the window's code to be easy to find, including the grid's address-to-cell arithmetic.

Today the command file holds more than the commands. It has SetMessage, closeEvent, SpBtnStopClick and three click handlers: SpBtnReadChip1Click, SpBtnWriteChipClick and SpBtnCompareClick. Each click handler repeats the same steps: return if CommandRunning, build a TChipCommand, then call RunCommand with the lines and driver variants. LinesReadChip returns void. When the chip is not present it sets NoEeprom and simply returns. On success it replaces Chip->Data, calls ShowBuffer and reports the byte count and time. The header declares ReadChipClicked with no parameters.

The root problem is that the read functions give the caller nothing back. Whatever runs after Read Chip cannot tell an absent chip from a completed read. So I make LinesReadChip and DriverReadChip return bool, true once the buffer holds the chip's image. In the lines variant, the early return after NoEeprom becomes false and the end of the success path returns true. ReadChipClicked gives way to BufferRead, which takes the buffer as it was before the read and that flag. The handler captures the buffer before the command and passes both along afterwards. With the old contents available, the undo history can tell what actually changed. With the flag, a failed read can leave the undo history and the unsaved state alone.

The three copies of the CommandRunning guard and the TChipCommand construction belong in RunCommand itself. I update its comment to say it does nothing while another command runs. Keeping the guard in each handler would only invite a fourth copy that forgets it. Once the guard moves, the handlers are one-liners. They move to the form's file along with closeEvent, SpBtnStopClick and SetMessage. That lets the command file drop QCloseEvent and keep only command work. The file-role map and the control table at the top of the header document that split, so a reader can go from "Load" to SpBtnReadClick without guessing.

The grid is 16 bytes a row after one header row and one header column. I put BytesPerRow as an inline constant and ColOf and RowOf as inline functions in the header so every file computes a cell the same way. Existing code probably does the modulo-and-plus-one inline in several places, and that still needs a look and a replacement.

There are edge cases. If a read throws, RunCommand's try/catch absorbs it. BufferRead must then see Read as false, or not be called at all, so the buffer is not recorded as read. I still need to check what Stop during a read means: whether the byte loop leaves a partial image, and whether true would then be wrong. DriverReadChip needs the same review of its failure paths. closeEvent's CloseRequested handling has to keep working after it moves. That likely depends on TChipCommand's teardown, which now lives inside RunCommand.

The tests should pin down several things. A read with no chip leaves the buffer, the undo history and the unsaved state as they were, and shows NoEeprom. A good read leaves a buffer that can be undone back to the old contents and counts as matching the chip. A second click while a command runs starts nothing. ColOf and RowOf should be checked at addresses 0, 15 and 16, giving column 1 row 1, column 16 row 1, and column 1 row 2.